Settings and language lookups re-read the whole INI file from disk every time. The status bar asks many times a second, and the transfer worker reads settings too, so this adds up. The reader also accepts any path: a directory, a device or a huge file is read in full with no limit, and a pathological line is parsed like any other. Lookups should stay cheap and always see the latest saved values. Oversized or unreadable files, and overlong lines, should be refused instead of processed. The application also needs a way to tell the user which settings or language file is bad and why.

Today FindValue calls ReadAll and then SplitLines on every lookup. ReadAll opens the path with an ifstream and copies the whole rdbuf into an ostringstream, with no check on what the path is or how big it is. Then it strips a UTF-8 BOM. Every ReadText therefore costs a full disk read and split. Those calls come from the status bar's refresh and from the transfer worker thread, so one file is read over and over, from more than one thread.

I want two things. First, a size bound, enforced before and during reading. I'll call CheckRegularFile(path, IniFile::kMaxFileSize) first, so directories, devices and files that are too big are turned away without being opened. The file can grow between that check and the read, so I also read into a buffer of kMaxFileSize + 1 bytes, cut it to gcount(), and return nothing if the result is still over the limit. That replaces the ostringstream, and sstream is no longer needed.

Second, a cache of split lines per path, valid while the file's last_write_time and file_size stay the same. Holding only the last file read would thrash between the settings file and the language file, so I key a map by path string. Access is guarded by a mutex because the worker thread reads through the same function-local static. The lines are held in a shared_ptr to a const vector, so a caller can keep iterating after another thread replaces the entry. If the stat fails, I still read the file, so behaviour matches today, but I don't keep the entry, because a missing timestamp could never be checked. The stat runs before the lock and before the read. So if the file changes in between, the recorded time is the older one, and the next Get re-reads it. The mutex is held during the disk read, which serializes readers, but the file is small and bounded, so I accept that.

The weak point is our own writes. A rewrite that lands within the file system's time resolution and happens to keep the same size would look unchanged. So WriteText calls Forget on the path after WriteFileReplacing, whatever the write's outcome. WriteFileReplacing's result is probably still usable as a bool here, which is worth confirming. Forgetting is cheap, and the next lookup simply re-reads.

For reporting, IniFile gets a Problem() method. It uses the same CheckRegularFile, treats a path that fails to open as NoPermission, and returns LongLine if any cached line is over kMaxLineLength. FindValue skips such lines rather than parsing them, so lookups degrade gracefully while Problem tells the user. AppState's FileTroubles collects these problems for the settings file and the language file, ignoring Missing for the language file. The IniFile header probably needs kMaxFileSize, kMaxLineLength and Problem declared, and RegularFile needs LongLine among its problems. Both still need a look.

Tests should check these cases. A value written via WriteText is visible on the next read even when the size is unchanged and the rewrite comes within the same second. An external edit that changes size or time is picked up. A file just over kMaxFileSize yields defaults. A directory at the path yields defaults, and Problem reports it. An overlong line is skipped by lookups and reported as LongLine, while other keys in the file still resolve. A leading BOM is still ignored. Concurrent reads from two threads return consistent values.